Two test files each carry their own hand-written pseudo-terminal class: the quiltmake terminal test and the bundler's descriptor-destination test. Both open a pty, switch it to raw mode so line ends arrive unchanged, and read back what the program wrote, but each does it its own way. One waits for expected text with a time limit, and the other drains everything once the writer is gone. They also react differently when no pty can be opened. I want a single shared test-support helper that both tests use, so pty handling is fixed and improved in one place.

In the quiltmake test, `PseudoTerminal` calls `openpty` and puts the terminal end into raw mode with `cfmakeraw`. It checks the open with an `EXPECT_EQ` inside the constructor. Its `shows` loops on `poll` and `read` of the screen end until the wanted text turns up in `shown`, and gives up when the patience runs out, the poll times out, or a read returns nothing. Its `screen`, `terminal` and `shown` are public members that the test reaches into directly. The bundler's `Terminal` does the same setup, but it also keeps the slave's name, exposes `is_open`, `descriptor` and `name`, and its `shown()` closes the slave and reads the master until the read fails, retrying on `EINTR`. The two classes are mostly the same code with different reading styles, and that duplication is what needs to go.

The shared class has to cover both ways of reading. One is an incremental "wait until this text shows, within a deadline", which the verbose-line test needs while the run is still blocked on the fifo. The other is a final "give me everything once no one writes any more", which the refusal tests need. Both old classes used "shown" for different things: a string member in one and a draining method in the other. So the merged type needs two distinct names. I'll use `shown_so_far()` for the accumulated buffer and `everything_shown()` for the drain. I'll keep the bundler's accessors `is_open()`, `descriptor()` and `name()`, because the bundler tests pass the slave's path on the command line. Making the members private with accessors, rather than keeping the quiltmake class's public fields, lets me manage the slave's lifetime safely. The drain closes it, and the destructor must not close it twice.

On failure, the bundler test wants to skip when no pty exists, so the constructor must not assert. Reporting through `is_open()` serves both callers. The quiltmake test can `EXPECT_TRUE(terminal.is_open())` and the bundler test can `GTEST_SKIP`. I need to decide whether `everything_shown()` should also return bytes that an earlier `shows` call already consumed. For a class used in both styles it probably should, so nothing read incrementally gets lost. The `EINTR` retry and the poll timeout both need to carry over.

Beyond the two test files, the new support source has to be built into the test support library used by both test targets. That still needs a look in the build files. The quiltmake test can then drop the `poll.h`, `pty.h` and `termios.h` includes, and the bundler test its `pty.h`, `termios.h` and `<array>`, now that the helper owns them.

The existing tests already exercise the helper: a line showing while the run waits, "All done! (" appearing, and the terminal refusal being the only output. They should still pass unchanged in what they assert. Ideally a check would also pin down raw mode, meaning a written "\n" comes back without a carriage return, and confirm that `shows` returns false rather than hanging when the text never arrives.